The rule for where the tied group of the largest key is read from after an ordering is written twice: inline in `orderInOrderList`, and as a private helper beside the settled tick loop that takes the record count rather than the group's start. The two could drift apart unnoticed. I want one shared definition, used by both and checked by a test against the exchange sort itself.

Right now `orderInOrderList` computes `(2 + size - shape.lastGroup % size) % size` inline, under a long comment that works through the ring and the order in which values leave. The settled loop has its own `lastGroupTurn(records, size)`, which derives the first position as `records - size`. Both express (2 − p) mod m, but with different arguments, so nothing ties them together. I'll put one function in a small header, taking the group's first position p and its size m. That is the quantity `orderInOrderList` already has as `shape.lastGroup`, so the settled loop's call site changes to pass `places.size() - size`. Keeping the count-based signature would force `orderInOrderList` into a pointless round trip.

The derivation comment moves to the header, and both places point to it. Adding `size` before subtracting `p % size` avoids unsigned underflow, and a size of 1 gives 0, so the turn does nothing. The test should sweep first positions and group sizes, sort records of distinct lower keys followed by a tied top group with `exchangeSort`, and check each id against `lastGroupTurn`. It should also pin the worked example (4, 3) → 1.